The settings page draws its own rounded dark panel and holds it in from the window: 28 px top, 16 px right, 12 px bottom. The button page does the same. This frame should go. The page's content frame should fill the whole 883×605 page, matching how the other pages now sit in the window.

Right now FormSetting builds a SettingPage QFrame and gives it a stylesheet: rgb(42, 46, 55) with an 8 px border radius. It places the frame in a QVBoxLayout whose contents margins come from PanelMargins (0, 28, 16, 12). The comment on that constant says the margins keep clear of the header strip and the window's edges. So each page paints its own card and decides its own inset. Buttoninterface repeats the exact pattern. The result is a doubled panel look, and the inset is set in each page instead of once.

I'll drop the stylesheet and the PanelMargins constant, and set the layout margins to zero so SettingPage fills the page. The object name stays, in case other styling or lookups use it. Buttoninterface needs the same edit. Whatever reserved room for the header probably has to be checked elsewhere. A test should pin the page size at 883×605 and confirm that the frame now covers all of it.